The batch run reports "updated" as soon as the update file has been sent, without ever hearing from the device. A transfer that completes can still leave a device that does not come up with the new firmware, and scripts would take it as a success. The run should wait for the restarted device to report its version before it says "updated". It should report "not-confirmed" when the device reports something else or gives no answer. A `--no-confirm` option should let users skip the wait, and the run then ends as "sent" with a warning.

Right now cBatchRun::onLogLine treats "Updating - complete" as the end of the run, as "updated" with ExitCode::Ok. Phase only has Detecting, Connecting, Transfer and Done. The wizard now goes on to a Confirming step and logs "Confirming - confirmed <version>", "Confirming - device reports …" or "Confirming - no answer". So the batch run needs a Confirming phase between Transfer and Done, and the outcome should come from those lines. A confirmed version maps to "updated". A wrong or missing answer maps to a new "not-confirmed" outcome with its own exit code, and the page's first button ends the run in both cases. I add noConfirm to Options and pass its negation to the dialog through setConfirmUpdate. When noConfirm is set, "Updating - complete" ends the run as "sent" with a warning, so the outcome list in the header grows by two entries.

Ctrl-C must not cut off the confirmation any more than the transfer. interrupt() gets a second refusal for Confirming, telling the user the run waits at most a minute. The stderr message with the progress-bar redraw is now repeated four times, so I pull it into tellUser(). The JSON result should also carry details about the file and the version, so a resultFields() helper builds them. checkDeadline still skips only the Transfer phase. I need to check whether --timeout should also hold off during Confirming. Tests should pin the new wizard line sequence ending in "Confirming - confirmed …", and the "sent" and "not-confirmed" outcomes.